Line numbers that the GenBank and EMBL readers report after a sequence section are wrong, because reading the bases does not tell the reader how many lines it passed. Errors later in a file then point at the wrong line, which makes bad input hard to find.

Today `scan_bases` reads the sequence section in blocks, packs bases into the `DNA3Seq` and reports only how many bases there were. Both readers keep a `line_count` for their messages. The GenBank reader bumps it once around the section and the EMBL reader not at all, so every line of bases goes uncounted. I want `scan_bases` to return a signed `line_ends` next to `bases`, and each caller to add it to its count. Every caller of `scan_bases` has to pass the new argument, and I should check for any others beyond the two readers. The header also moves to the `model/sequence.h` include path.

I count newlines per block with `std::count` rather than inside the packing loop, because that loop should keep its single branch. The edge case is the stop: the stream stands on the byte before the '/', not yet read. If that byte is a line end, it belongs to the terminator line, so I subtract one. For a section with no line ends before that point the result is -1, which is why the value is signed. A test should pin down reported line numbers after several sequence lines and for a terminator that comes straight after the sequence header.